Cross-tabs (TfrxDBCrossView and TfrxCrossView) placed on a band do not print in prepared reports. Their data never shows, so reports built around cross-tab summaries come out missing their main content. A cross-tab on a band should print where it sits. It should run down the page and onto as many pages as its rows need, repeating its header rows on each page. When it is wider than the page, its columns should print in parts, one under another. Anything it cannot fill should be reported to the user rather than silently dropped.

Today the preparer places a band's rendered objects and then runs its subreports through `runSubreports`. Elements the template reader keeps in a band's `extraElements` are otherwise ignored. The reader only exempts `TfrxSubreport` from the "skipped" warning, so a cross-tab is kept for saving but never printed. The reader and the object drawer are being taught about tables and cross-tabs in the same piece of work. My part is the preparer: after `runSubreports(placed, top)` it should also walk the band's kept elements and print each visible cross-tab.

I'm modelling this on subreports rather than rendering the cross-tab inside the band. A band is a single block of items. A cross-tab can be many pages tall and several page widths wide, so it can't live in one `RenderedBand`. Like a subreport, it starts at the band's top plus its own offset, but never below where the band already ended. That gives `min(bandTop + top, afterBand)` when there is a current page. It then places its own slices with `place`, and afterwards `y_` is pushed back down to at least `afterBand`. Reading the definition and laying out the grid belong in a separate cross-tab module. The preparer only fetches records, reports problems and paginates.

Pagination has two axes. The body width left for columns is the printable page width minus `subreportLeft_`, the band's left, the cross-tab's left and the row-header width, clamped to at least 1. `columnParts` splits the columns to fit it. For each part I go down the rows with `rowsFitting`. If nothing fits and the page already has content, I start a new page and retry. If nothing fits on an empty page, the row prints cut, so the loop can't spin forever. A grid with only header rows still needs a new page when the header doesn't fit. The first slice always carries the headers; later ones carry them only if `repeatHeaders` is set. A grid that the layout had to truncate gets a message naming the cross-tab. `spend()` is called per slice and while reading records, so progress and cancellation keep working.

Getting records has several outcomes, each with its own message. A cross-tab with no data set is filled by a script, which I can't run, so only its headers print. A named data set that isn't registered is reported. Fields the cross-tab names but the data set lacks would otherwise give one message per cross-tab per band print, which could be very many. So I collect the cross-tab names and the quoted `dataset."field"` names without duplicates. At the end I report them in a single message beside the unknown-variables one.

The subtle part is the cursor. Reading records walks the data set from the start. If the band holding the cross-tab belongs to a data band iterating the same data set, that band would then carry on from the wrong row. I'll track how many `next()` calls each running data band has made in a `rowPositions_` map. It is reset to 0 at `first()`, incremented with each `next()`, and erased when the loop ends. After reading, I rewind the set and step it forward that many times, stopping at `eof`. A data set no band is iterating is simply left at its first row.

Tests should pin down several things. A cross-tab taller than a page should continue on the next page with repeated headers, and without them when `repeatHeaders` is off. A wide one should print in column parts stacked vertically. A cross-tab in a master band over its own data set should not disturb the master's rows. Missing fields should appear once in the final message, and the script-filled and unknown-data-set cases should produce their messages.